The code pass looks up the file-offset-to-memory shift anew for every instruction, which is slow on large PE files. The section lookup by file offset should also tell how far the same answer holds, so callers can reuse it. A test must show the reported stretch agrees with the lookup.

Today TImageInfo::sectionByFileOffset returns only the section holding an offset, and in PE files codePass computes s - fileOffsetToMemory(s) for every decoded instruction. Within one section that bias does not change, so I plan to let sectionByFileOffset fill an optional uint64_t end of the stretch from offset on that has the same answer. The value comes from TSectionIndex::find, which already walks consecutive pieces. That is cheaper than adding a separate range query. The end is 64-bit because a stretch can run to 2^32. The scanner can then cache the bias until that end, and the raw table's sameShiftUntil can use the same find.

The existing test compares the indexed lookups with a table walk at each probe value. I want it to also ask for stretchEnd and assert that it lies strictly above v, so the stretch is never empty. It should also assert that looking up the stretch's last offset, clamped to 0xFFFFFFFF, returns the same section, or the same null. That pins the promise the cache relies on without tying the test to where pieces are split.